The "Program Options" dialog currently writes straight into the live settings when OK is pressed. The main window cannot tell what changed, so a change such as combining or separating the lists is not followed by laying out and clearing the panes. The dialog's tests also need a whole main window only to open it. I want the dialog to record the user's choice and leave the current settings alone, with the window applying that choice on OK. When the combined-lists choice changes, the panes should be laid out again and emptied. The dialog should be testable on a session without the window.

At present `TMainForm::ProgramOptions1Click` only runs the dialog. Whatever the dialog does on OK is already in the session's settings by the time control returns. The tests reflect this. They build a `TMainForm`, install a dialog runner, trigger the `ProgramOptions1` action and then read `form.settings()`. Each test therefore pays for a full window, and each one checks the window's wiring as much as the dialog.

The problem is that the window learns nothing from OK. It cannot compare old settings with new, so it cannot notice that `combineLists` flipped. The panes then keep a layout and contents that no longer match. Making the dialog smarter about the window's panes would tie it to the window. I prefer to keep the dialog limited to loading from the settings, validating, and exposing what it chose through `chosen()`. The caller applies that choice. The window then does its own follow-up. It keeps the accepted result, compares `chosen().combineLists` with the current value, calls `m_session->setSettings(chosen)`, and only if the lists setting changed calls `SetLists()` and `ClearSpeedButtonClick()`. Cancel, or any result other than Accepted, returns early and changes nothing.

The tests move to a small fixture holding a `ScriptedPrompter`, a `Session`, a plain `QWidget` parent and a `TOptionsForm` built on them, with a replaceable runner. The runner is probably for the serial setup dialog the form opens. Its `show()` helper mimics the window. It resets the result to Rejected, shows the dialog, runs the test's actions, reads the result, hides the dialog, and on Accepted applies `chosen()` through `session.setSettings`. Resetting the result first matters because the same dialog is reused across showings. Without the reset, an Accepted result left from an earlier OK would make a later showing that never pressed OK look accepted. This is the same pattern other tests move to for the interface tools: a session and tools without a window.

Several edge cases carry over and must still hold. If OK is refused because of a bad address or port, the dialog stays open and posts the refusal message. The result is then not Accepted, so nothing is applied and `connectionType` stays 0. While a link is open, the connection fields are disabled, but the display options still reach `decodeOptions()` (4 + 8 in that test) and the link stays open. A stored port that the system does not list shows the note, and the note is hidden when TCP/IP is selected. Each new showing reloads from the live settings, so values changed in a cancelled showing do not come back.

The main thing a test should pin down is the new split of duties. Right after `OKBitBtn` is clicked, inside the shown dialog, `chosen().port` is 14001 and `chosen().timeDP` is 2, while `settings().port` is still 14000. Only after the helper applies the choice do the settings and `decodeOptions()` reflect it. The first showing should also return true with the typed "/dev/ptmx" kept, and a Cancel showing should return false with nothing changed. I rename the test from loads-and-applies to loads-and-chooses to match.

Accesses change shape with the fixture: `form.session()` becomes `form.session`, and the link is reached through `session.link()`. Refusal messages are read from `form.prompts`. The window's pane re-layout on a lists change is main-form behaviour and probably deserves its own window-level test. These dialog tests no longer cover it.